Duplicate detection is slow when similarity checking is not limited to a keyword. The query that reads comparable rows filters by news kind, and in that case the database picks the kind-and-day index, so it has to sort every row of the kind before applying the limit. The read should instead walk the id or time index and stop early. Keyword-limited reads should keep their current plan.

ComparableRowsSql builds a SELECT over newstab. It filters on newstype according to rules.family, with either an equality or one or two inequalities, then adds "AND keyword=?" only when similarityLimitedToKeyword is set. Ordering and a limit probably follow further down. Without the keyword term, the planner sees a bare newstype comparison and picks the kind-and-day index. Every matching row then has to be gathered and sorted before the limit applies, which is costly for big kinds. With the keyword term present, the current plan is fine, so I leave that path alone.

The lightest fix is the SQLite unary-plus trick: writing "+newstype" keeps the comparison's meaning but stops the column from being used for index lookup. The planner then falls back to the id or time index and can stop at the limit. I pick the prefix once, from similarityLimitedToKeyword, and use it in every family's first term. In the BlogLike case only the first newstype term gets the prefix. Whether the second bare newstype term can still pull in the kind index needs a check. I also add a short comment, since the "+" looks odd. A test should confirm that every family returns the same rows with and without keyword limiting. If the project can inspect query plans, it should also check that the non-keyword plan avoids the kind index.